The Edit menu gives no way to open the settings of the control currently selected in a design window. Users should be able to pick a command there that edits the selected control's properties. It should be enabled only while something is selected, just like Cut, Delete and the ordering commands.

The command table here maps each TVelCommand to its menu, object name, a numeric id, what looks like an image index, a shortcut, an icon and a separator flag. The Edit group currently runs from Undo through BringToFront and then ZoomIn/ZoomOut, with no entry for control properties. A new enum value ControlProperties sits between BringToFront and ZoomIn, so the table needs a matching row in the same spot. I'm giving it the name "miControlProperties" and the id 33097, with no shortcut and no icon. The image index is 0, which is unclear and probably means no image. The separator flag is false so it joins the ordering group. Putting a row here keeps the menu definition in one place instead of building an ad-hoc QAction elsewhere.

Other parts also have to change. The main window connects the command to editing the selected control's settings. It adds ControlProperties to the refreshEditCommands loop, so the command tracks hasSelection. A test should check that the command appears in the Edit menu after BringToFront. It should also check that the command is disabled with no selection and enabled with one. I still need to confirm that 33097 doesn't collide with an existing id.